Targets made by an inference rule rebuild only when their source file is newer. Headers that the compiler records in per-object dependency files (the -MMD .d files) are ignored, so editing a header leaves stale objects. The makefile should be able to name these files, for example TARVO_DEPFILE = $*.d. Names listed there should count as dependencies, and the --graph output should show those links apart from ordinary dependencies.

Today DotGraph handles a single kind of edge. It comes from dependsOn, with a label taken from the inference rule when there is one, and it is deduplicated through seen_ as a (from, to, label) triple. The rules will now read dependency files and report each listed name through a new listedIn on WalkObserver, so DotGraph has to implement that. These edges carry no rule label. They should still look different in the graph, because the listed names are never made; they are only compared by time. For that I give each Edge a fourth field, listed, and draw such edges with style "dashed" when they have no label. dependsOn and listedIn then share one private addEdge helper, which numbers the nodes (target first, as before) and keeps the dedupe logic in one place. The flag is part of the edge value, so a header reached both ways would produce two distinct edges. Edge's comparison and the tuple binding in write must take four members, so the header changes too.

The rule side calls listedIn for every listed name even when a file is already newer, as long as an observer is present and the source has not just been made. As a result the graph shows all of them. Tests should check three things. A header named in a .d file shows up as a dashed edge from the object. An edge that comes from an inference rule keeps its label. Repeated reports of the same pair give a single edge.